For larger radial basis sizes, the radial overlap matrix is so ill-conditioned that computing its inverse square root in float64 gives a W that is inaccurate, or is refused as singular when it is not. Callers that can supply the overlap exactly should get an accurate W, with float64 results kept wherever they are already accurate.

Today symmetric_jacobi_inverse_sqrt diagonalises the overlap in double precision. It builds W from the eigenvectors and eigenvalues, and it throws "radial overlap matrix is singular, lower max_radial" when an eigenvalue is at most 2^-52. As max_radial grows, the smallest eigenvalues approach rounding level, so W loses accuracy or is rejected. The float64 S itself already carries rounding error, so a higher-precision pass over that same S would not recover the lost accuracy. The entries have to be formed again in extended precision.

I am adding an overload that takes a callback producing the overlap in quad-double. Only after the float64 eigenvalues fail float64_inverse_sqrt_is_accurate do I call it and run quad_jacobi_inverse_sqrt on the result. That way well-conditioned cases keep their current bits, and the exact matrix costs nothing unless it is needed. The singular check now applies to the exact eigenvalues, with the same message. The single-argument form forwards with an empty callback, so it keeps its current behaviour. The SO3, SOAP-turbo and GTO callers have to build their exact overlaps, probably with a cache. Tests should check that well-conditioned W is unchanged bit for bit, and that ill-conditioned sizes now pass with an accurate W.